Program files whose lines hold no whole program are read anyway. This happens when the editor saved an empty line for a program it could not encode, or when a file is cut short. Whatever the decoder makes of such partial text ends up in the editor. It can then be sent or saved again.

Sending is also a problem. A list entry that was never filled goes out as a record of "FFFF", and "FFFF" as a program number writes that program to the wrong place on the controller.

Such lines should read as "no program". Nothing without a real program number should be sent or saved, and the operator should get the usual error box naming the program.

Today GaerEinzelLesen, GaerListeLesen, NivorellEinzelLesen and NivorellListeLesen hand each file line straight to HexZuGaerProg or HexZuNivorell. An empty or truncated line is decoded like any other, so the fields get whatever a partial parse yields. On the sending side, RecordsGueltig only looks for an empty record, and ListeKodieren only checks for an empty text. A program whose number field encodes as "FFFF" passes both checks. The list test even pins the current result: the last 56 characters of the list go out as "FFFF" repeated 14 times.

I want one rule for when a line holds a whole program. A Nivorell line needs at least 100 characters, and a proofing line needs the length the decoder will read. That is the long layout, Programm::GaerProgMaxLaenge, only when the line is exactly that long and P().FirmwareAb352 is set; otherwise it is four fewer. Those characters must all be 0–9 or uppercase A–F. A line failing this is decoded as the empty string, which gives a program with no program number. I could make the read fail instead, but the list readers promise to keep filled places, and the decoder is probably used elsewhere, so I keep it untouched.

Refusal then keys on the record text. RecordSendbar rejects records that are empty or start with "FFFF". The editor's RecordsGueltig and the main window's ListeKodieren both use it, and the main window's program side takes the new reader in place of the raw decoder. In the single-program editor, LadenClick shows the raw line. I remember whether that line was whole, and EinzelRecord returns an empty text while it was not, so send and save refuse it.

Where that flag gets cleared when the operator edits still needs a look. Edge cases worth noting: lowercase hex now counts as unreadable. A full-length proofing line under old firmware is checked only against the short prefix. A longer line passes when its prefix is valid hex.

The list test should show that a never-filled tenth entry sends nothing and raises "FEHLER|Gär-Record, Programm 10|enthält ungültige Werte!". Once the entry is restored, the list should go out unchanged.